When a jellyfish picks a random target that lands exactly on its current position, or must head home while already at the zone's box centre, its direction comes out invalid. It should keep its previous heading instead, so the glide check and movement stay sane.

PickRandomDirection subtracts position from the drawn point (x, y), normalizes the result and assigns it to direction. If the draw lands exactly on position, that vector has zero length. Normalize(false) can't produce a unit vector from it, and probably yields NaN or stays zero. Either way, the later end-point computation using direction * glideDistance is meaningless. The fallback that steers toward GetBoxCenter(rect) when the end point falls outside the zone has the same flaw whenever position already equals the box centre.

I'll put one small lambda in front of both assignments. It checks Length() == 0.0f and returns early, leaving direction untouched. Otherwise it normalizes and assigns. Keeping the old heading is the natural choice here. Substituting an arbitrary axis would make the jellyfish veer for no reason. Routing both paths through the lambda means I don't duplicate the guard.

A test should force a draw equal to position and check that direction is unchanged and finite. A second case should place the jellyfish on the box centre with the end point outside the zone, and check the same thing.